The test double that records print calls always reports success and tells the session nothing. That means tests of the new job-outcome command cannot check a spooled job id, a refused printer, or a print that throws. The recorder should report outcomes the way a real spooler would.

Right now Record only appends the call to RecordedPrints, with the file's content, and returns 0. The real print paths now report through job_report: a job id on success, a message on failure. The recorded path reports nothing, so an outcome test would see no result at all. I keep the recording first, so every call is still captured even when it fails. After that I branch on the printer name, using the constants in the recorder's header. kNoMemoryPrinter throws std::bad_alloc, which needs <new>. kMissingPrinter reports "printer not found" and returns -1. Every other printer reports Spooled(kRecordedJobId) and returns 0.

I pick failures by printer name rather than adding a test hook, so a test triggers them just by naming the printer. The throw checks that a print that throws fails only its own job and not the session. That the throw happens after recording is probably worth a test too. The outcome tests should pin job id 7, the "printer not found" message, and that the session survives bad_alloc.